When a file operation fails on POSIX, the caller gets only a message worded like the Windows one, in Portuguese. To tell "not found" from "already exists", "access denied" or "disk full", callers would have to compare message text, which breaks as soon as wording changes. Reading a file is worse: it returns an empty result with no reason at all. Each failure should say what kind it is, and the message should stay exactly as it reads today. A file sitting where a folder is to be created is not an "already exists" case, since no folder exists there.

Today every failure in this file is built from the errno text alone. FromErrno, NotFound, the open failure in CopyBytes, the EXDEV and EEXIST checks in Move, the EACCES on a folder in DeleteFile and the close/write failure in WriteFile all wrap ErrorText(error) in a Status that carries only a message. ReadFile is the odd one out. It returns std::optional<std::string> and reads through std::ifstream, so a missing file, a folder and an I/O error all end up as the same nullopt, and errno is never captured.

The errno-to-kind mapping belongs next to ErrorText in the errors code, as a single ErrnoStatus(int) that pairs ErrorKindOf(error) with the unchanged text. In this file I replace each Status::Error(ErrorText(x)) with ErrnoStatus(x) and keep the errno the same, so every message reads as it did before. I could classify at each call site instead, but that would spread the same switch across this file, the process launcher and anything else that reports errno. One mapping keeps ENOENT and ENOTDIR as NotFound, EEXIST as Exists, EACCES, EPERM, EROFS and EISDIR as Denied, and ENOSPC and EDQUOT as NoSpace, the same in every file.

CreateDirectory needs one exception. When mkdir fails with EEXIST because a regular file holds the name, calling that Exists would tell a caller the folder is there when it is not. So I save errno first, then check StatIs(*native, S_IFDIR). If errno is EEXIST and the path is not a directory, I return ErrorKind::Other with the same EEXIST text, so the message stays the same and only the kind changes. An existing folder reached by a differently cased name still reports Exists.

ReadFile becomes Result<std::string>. The preconditions return NotFound(), and the body uses open with O_RDONLY | O_CLOEXEC and a read loop over a 64 KiB buffer, so errno is there to report. The loop retries on EINTR, stops when read returns 0, and on any other error builds the status before close so that close cannot overwrite errno. That drops the last users of <fstream> and <sstream>, so those includes go. The return type changes for every caller. The interface declaration, and whatever reads files through it, probably needs updating to use Value() or AsStatus(), and that still needs a look. Other places that build these statuses, such as the process launcher's ENOENT and EACCES paths and the libzip archive code, should move to kinds as well, with libzip codes mapped to the same kinds.

Some edge cases. Move across drive roots stays EXDEV and therefore Other. Move onto a name that already exists case-insensitively is Exists. Copy with failIfExists onto itself should come out as Exists through CopyBytes. Writing below a file gives ENOTDIR, which maps to NotFound. An unknown drive letter never reaches the system at all, because NativePath fails and NotFound() reports it. WriteFile still prefers close's errno when the write itself succeeded.

A table-driven test should create a file and then check the kind of each failure: creating an existing folder under different casing, creating a folder where the file is, a missing parent, an unknown drive, a move onto a taken name, a no-replace copy, a read of a missing file, a write below a file, and deleting a folder. It should also assert that the file-in-the-way message is still the usual EEXIST text, and that a case-insensitive ReadFile returns the contents. A second table should cover ErrnoStatus on its own, giving the kind and the exact message for each errno, and falling back to strerror for EDQUOT and EIO.